The road, note and line layer tests each define their own scene class, and these classes copy the same helpers. Each one opens map slots and closes them on teardown, places the eye at a map position and height in metres, grabs an on-screen frame, and in two of them renders an off-screen BMP and reads it back. Because the copies are independent, a fix in one can miss the others, and every new overlay test repeats the setup. The layer tests should share one common scene fixture. Their behaviour and what they assert stay the same.

Right now RoadScene, NoteScene and LineScene each derive from testgrids::TestScene and pass KeepHeightsDialog and RecordMessage to it. Each has a slots_ vector, an Open that calls tnMapOpen and expects a slot greater than zero, and a destructor that closes every recorded slot. Each also has a Look that divides the height in metres by the scene's zScale before calling SetEyeCenterPosition, and a Frame built on FramePicture. RoadScene and NoteScene also have Offscreen, which writes a BMP into the grid directory with tnOutput3DScene, reads it back and deletes it. LineScene has no Offscreen. Apart from that, the bodies are identical.

I'll move these members into one testgrids::MapLayerScene base, declared in map_layer_scene.h, so each layer's test derives from it. That header and its implementation have to be written, and the test build probably needs to list them. I'm using a shared base rather than a free helper because the slot bookkeeping needs a destructor, and the tests call these helpers as methods on the scene. NoteScene and LineScene then become nothing more than inheriting constructors. RoadScene keeps what is specific to roads: its constructor prepares the grid, with or without a ridge, and records the open-file baseline. It also keeps Load and TemporaryFiles. Its constructor chains to MapLayerScene(width, height).

The base constructor must pass the same dialog and message callbacks to TestScene, or test behaviour could quietly change. Offscreen has to live in the base. LineScene gains it without needing it, which does no harm. One thing to watch in RoadScene: baseline_ is taken after the base is constructed, so any files the base opens itself are outside what TemporaryFiles counts. That matches the current order. I won't add new tests. The existing road, note and line suites passing unchanged is the check that the shared fixture is faithful.